The mail listing mislabels quoted-printable sections. MethodOf reports anything that is not Base64 or XX as "UUEncode". Decoders are also built from the encoding alone, so they cannot see the rest of what a section's header declares. A quoted-printable part that runs to the end of the mail has its unpacked size undercounted, because the final line break is really data. The listing should name the method correctly and report the same sizes the decoder produces.

Right now MethodOf picks among three names. Any encoding other than Base64 or XX falls through to "UUEncode", so a QuotedPrintable section shows under the wrong method. I'll add a branch for it. The reader also constructs TMailLineDecoder from s.Encoding only. Elsewhere the decoder is moving to take the whole TMailSection, and the listing has to follow so it decodes exactly as extraction does. The subtler issue is the end of the stream. For quoted-printable, the last line's terminator counts as data when the part runs to the end of the mail. The per-line callback never sees that, so the listing's Unpacked comes up short.

In the section-end callback I'll check three things: the section is complete, it ends at r.Stream().Size(), and the last line read actually had a break. In that case I call decoder.FinishAtEnd into scratch and add its size to Unpacked. To know whether the last line had a break, I'll record before each scan.Line whether the reported length exceeds line.size(). I could try to infer it from offsets instead, but the length ForEachMailLine already hands over is the direct signal. A file with no trailing newline must add nothing, and the condition covers that. The measuring code and DecodeCurrent do the same with MayEndAtEof, so listing and extraction should agree. A test should list a quoted-printable part that ends at EOF, both with and without a final newline, and check that the method name and the unpacked size match the extracted bytes.